The helper names in the pdb info code do not say what the helpers do. Pdb_InfoFlag sets the interpreter result to "1" or "0". Pdb_InfoNodePath hands back an owned copy of a node's path. Pdb_PartText formats a part into a Tcl_DString. Pdb_EntryName and Pdb_DbKindName are getters. A reader has to open each one to find that out.

I want names that read as verb phrases describing the action. I also want the static helpers' header comments to use the same ruled block form as the rest of the code. Behaviour must not change. Call sites should read clearly on their own.

Today Pdb_InfoPart answers -exists and -protected through Pdb_InfoFlag, which sets the result to "1" or "0" with a static string. SetPartText fills a Tcl_DString through Pdb_PartText and hands it to the interpreter. AppendHomes gets each home's path from Pdb_InfoNodePath, which wraps nodePath() in an owning pointer and throws std::bad_alloc when that pointer is null. None of these names says the helper does an action. "InfoFlag" reads like a noun or a query, and "InfoNodePath" hides that the caller now owns a copy.

I am renaming rather than adding wrappers or aliases, because two names for one function would only spread the confusion. The new names are Pdb_SetFlagResult, Pdb_CopyNodePath and Pdb_FormatPartText. In the shared headers I also turn Pdb_EntryName into Pdb_GetEntryName and Pdb_DbKindName into Pdb_GetDbKindName. Signatures stay as they are, including the default PDB_QUOTE_TCL quoting argument, so behaviour does not move.

Every caller has to follow the renames. In this file those are the -exists and -protected branches, SetPartText, and the lambda inside AppendHomes. The category info code and the part-reference info code call the same helpers. Pdb_InfoAppendDatabase needs the kind-name rename. Any other users of Pdb_PartText, Pdb_EntryName or Pdb_DbKindName, probably in search or listing code, still need a look so the build stays whole.

While I am here I will give the static helpers' header comments the ruled block form with a blank line before the function. That covers AppendHomes and AppendCategories here, and AppendAppearances and SetDocumentation in the category code, so they match the exported functions. I will also expand the comment on Pdb_ResolveEntry into that form with Results and Side effects sections.

No test should change meaning. The existing info tests should pass unchanged and keep pinning the outputs: "1" or "0" for -exists and -protected, the home paths in group order, and part text. A clean compile after the renames is the main check that no call site was missed.